Several of the checker's source files, and the example plug-in used with it, no longer match the formatting that the project's formatter produces. Some lines run past the column limit. Some initializer lists are wrapped or column-aligned by hand. Some continuation lines break where the formatter would not. Because of this, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. I want these files brought in line with the formatter's output, with behaviour exactly as it is now, so later changes stay readable and the tree formats cleanly.

The code in this file works. The problem is only its layout. `EntryPointNames` builds its static list of entry-point names as a hand-aligned grid of four names per row. `Fingerprint` and `MakeTestPicture` fill a `BITMAPINFOHEADER` with brace initializers that are split by hand across two lines. The `written` check in `WriteFile` is one long line. `FailureText` wraps its `Traced` call in a way the formatter would not choose, and its guard-overrun `std::any_of` is one long line. The other files have the same kind of drift: the `Guarded` constructor, the `Fail` messages in the type-tag and kind checks, the `FolderWatch` constructor, the metadata checks, and the example plug-in's `SaveDIBPicture`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. My plan is to run the project's formatter over the affected files and keep exactly what it emits. I will not hand-tune any of it. Hand-tuning is what produced the drift in the first place, and the next formatter run would undo it anyway.

There is one choice I expect to dislike but will accept. The formatter will not bin-pack a braced list that does not fit on one line, so it puts each entry on its own line. The names list then grows from a compact grid to one string per line, and the `MakeTestPicture` header initializer becomes eleven single-value lines. I could fight that with format-off comments, or by adding trailing commas, or by restructuring the initializers into named field assignments. Each of those either adds markers that someone must maintain or changes the code's shape for cosmetic reasons. The point of this task is that the formatter's output is the reference, so I take it as is. The `Fingerprint` initializer works out differently. The formatter breaks after the opening brace and puts all eleven values on one continuation line, which is fine.

The main thing to get right is that nothing changes meaning. The `BITMAPINFOHEADER` initializers depend on field order: size, width, height (negated for top-down), planes, bit count, compression, then the sizes, resolutions, `colours` and important-colour count. Reflowing must keep every value in the same position. The same holds for the example plug-in's `BITMAPINFO`, where the header block and the trailing colour quad must stay in separate braces. The names list must keep its order and its spelling. Other code probably iterates it, for example when `TypeTag` reports what a plug-in exports, so a dropped comma that silently joined two adjacent literals would be a real bug. The `Fail` message strings get split across `+` operators, so the concatenated text must come out unchanged. In the long ternary for `length` in the plug-in-info check, the formatter aligns the `?` column by padding after `shortBuffer`. That changes only whitespace, not precedence.

The other files in the tree that the formatter also touches should go in the same change, so the whole tree reaches a clean state at once. I will not mix any logic edits into this change. That keeps it reviewable as whitespace-only, for example with a whitespace-insensitive comparison.

To verify it, the formatter run in check mode over the tree should report no differences. The checker and the example plug-in should build without warnings. Running the checker against the example plug-in should give the same verdicts and messages as before. It would also be worth a quick look that `EntryPointNames` still yields the same count and order of names.